Checking whether a piece is already filled with a given byte always reads every byte of the piece, even when the very first bytes already differ. After a whole-image pass, most pieces differ, so this check wastes time. It should stop soon after it finds a mismatch.

Today `allBytesAre` ORs `bytes[i] ^ value` into one accumulator across all `count` bytes and only tests it at the end. That branch-free loop vectorizes well, but it never exits early. Pieces are `kPieceBytes` (4096) long, and when a piece differs, as is typical after a whole-image pass, every byte of it is still scanned. A plain per-byte early return would fix that, but it would add a branch on every byte and lose the vectorized inner loop. So I keep the OR accumulation inside 64-byte chunks, roughly one cache line, and test once per chunk. A differing piece then costs about one line, and a matching piece costs about what it does now.

The last chunk is clamped with `std::min(count, start + kLine)`, so a `count` that is not a multiple of 64 is handled, and a `count` of zero returns true as before. I should check that `<algorithm>` is included. A test should cover a mismatch in the first byte, a mismatch only in the last byte of an odd-sized count, a fully matching buffer, and an empty one.